When a stream in a compound file cannot be read whole, its callers cannot tell this apart from a stream that is simply absent. Only the byte budget running out is reported, and then only with a generic message. Any stream that cannot be read whole (too large for the file, over the budget, or with unreadable sectors) should be reported as damage, with an error that names the stream and says why it failed.

Today `CompoundReader::stream` returns nullopt in several cases: the entry is missing, the entry is a storage, the size is negative or larger than the data, the size is over the remaining budget, or `gsf_input_read` fails. Only the budget case sets a flag (`m_budgetExceeded`). The message reader then fails with fixed text. A failed sector read or an oversized claim quietly becomes "no such stream", and the message is parsed with that property missing.

I am replacing the narrow flag with `damaged()`, which is set whenever a stream that exists cannot be returned. I keep a separate reason for each case, and the first failure writes `errorText()` in the form damaged stream "name" plus the reason. Only the first failure writes, so the earliest cause is kept. An absent entry must still leave the flag clear, because optional streams are normal. The message reader checks `damaged()` and fails with `errorText()`. The header comment changes to match. Tests should cover a truncated sector chain, a size claim larger than the file, and budget exhaustion, and for each check that the error names the stream. They should also check that a missing optional stream sets nothing.